The C++ sources of the photo-service test harness, the service itself and the regex code are formatted inconsistently. Many lines run well past 100 columns, access specifiers sit at column 0 in some classes, some includes are out of order, and short free functions are sometimes on one line and sometimes not. Every edit therefore brings formatting noise into review. I want these files brought to one consistent layout: a 100-column limit, uniform access-specifier indentation and sorted includes. Behaviour must stay exactly the same, so that later changes show only real edits.

The code works, but its layout drifts from file to file. In the service test file, `public:`, `private:` and `protected:` sit flush left, while the body is indented four spaces. Several lines are much longer than 100 columns: the temp-path construction in `ServiceProcess::Start`, the JPEG row packing, the GIF palette loop, the long `EXPECT_EQ` chains on parsed JSON, and the `client.Post` call in `Login`. Functions defined outside a class body, such as `Parse`, `Colours`, `PhotoService::Run` and `RegexObject::Pattern`, are written on a single line. In the scenario reader, `<cstdio>` comes before `<algorithm>`. The regex file has the opposite problem: a ternary and a `pcre2_compile` call are wrapped earlier than 100 columns requires, so joining them is also part of the work.

I want one mechanical rule applied everywhere, not hand-tidying. It has a 100-column limit, four-space indentation, access specifiers indented two spaces (an offset of -2 from the member indent), and include sorting within each block. Short functions may stay on one line inside a class body but not as free functions. That is why `Output()` and the other in-class accessors keep their single-line form while `Parse` and `Colours` get a body. Letting the formatter decide every break, instead of choosing breaks by hand, is what keeps future changes free of formatting noise. Because of that, a few results look awkward, such as the `client->Get(...)->body` chain that now spreads over six lines in the images test. I accept those rather than special-casing them, since a carve-out would reopen the inconsistency.

The main risk is that a reformat quietly changes meaning. Raw string literals, like the escaped `\u4e91...` caption and the `cover_pic` prefix, must keep their bytes exactly, and so must the UTF-8 literals such as `"第"` and `"#引号"_t`. The formatter only moves tokens between the literals, so the concatenations stay the same. The `setjmp`/`longjmp` lambda in `DecodeJpeg` only gains line breaks. Single-statement `for` and `if` bodies that move onto their own line, for example in the GIF decoder and in `Cookie`, stay braceless single statements, so their scope does not change. The `if (indexes.size() != ...) return {};` that now spans three lines still guards only the `return`.

Include reordering is the one change that is not whitespace. Swapping `<cstdio>` and `<algorithm>` is harmless because standard headers do not depend on each other's order. Still, I will build each touched file to confirm that nothing relied on the old order. The json-c and project headers stay in their own blocks, so sorting never moves them across groups.

The service file, the scenario reader and the regex object are all part of the same sweep. Doing them together means the style is set once. A partial pass would leave mixed styles and bring the same noise back into the next change that touches an untouched file. I will also check whether any remaining sources in the project still need the same pass.

No test should change in meaning. Success is that everything compiles and the existing photo-service tests, such as `LoginGatesHomePagesAndTheJsonEndpoints`, `AlbumAndPhotoListsHaveTheServicesShape` and `FaultsFollowTheScenario`, pass as before. What should hold from now on is that running the formatter over these files is a no-op. A check that fails whenever formatting would change the files would keep it that way.